Page and group ids are stored as full integers in the database but handled as 16-bit values at check time. Rows created by another tool can have ids that do not fit. Cut to 16 bits, such an id collides with a real one: page 65546 gets checked as page 10 and its result written to page 10's row. Group 65537 behaves as group 1. The scheduler should never queue such rows. It should trace each offending id once rather than on every pass.

Today QueueDuePages, QueueGroupPages and MakePageCheck read the GROUPS and PAGES id columns with getIntField and static_cast them to WORD. Any id of 65536 or more wraps silently. A group 65537 then runs group 1's pages as group 1 instead of its own, and page 65546 becomes page 10, so a finished check updates the wrong row. The cast is the cause. The fix is to refuse the row, not to widen the type, because the lists, the toolbar protocol and the tree all carry 16-bit ids.

I'll route every id read through a shared ReadRowId(query, table, column, out) that returns false when the value does not fit. Each call site then skips the row with continue. In MakePageCheck it becomes a FAIL_CHECK, because that function builds a context and has no loop to skip. The tracing should happen once per offending id, so repeated scheduler passes do not flood the log. The helper probably keeps a record of ids it has already reported. That is why I want a single helper and not inline range checks in each function. The toolbar's group list and the main frame tree need the same treatment so all views agree.

The test seeds a group 65537, page 65546 in group 1, page 10 in group 1, and page 30 in group 65537. Only page 10 should run, and nothing should be pending. A second QueueDuePages call and a QueueGroupPages call for group 1 must still leave page 10 as the sole running check. Capturing "CMainFrame=" traces, each of "has the id \"65546\"" and "has the id \"65537\"" should appear exactly once when tracing is enabled, and zero times otherwise.